When a file whose name contains a percent sequence such as "%p" is processed, the progress bar caption garbles it. For "50%p c.ods" it shows the current percentage in place of "%p". The bar should show "Processing: <name>" exactly as written, and "Progress Bar" when idle, so users can trust what the caption says.

Right now `setProgressText` passes the caption straight to `QProgressBar::setFormat`, and `buildLayout` does the same with "Progress Bar". `setFormat` treats its argument as a template and substitutes %p, %v and %m. Any file name holding those sequences is therefore rewritten when the bar paints. The caption is never meant to be a template; it is plain text. I could escape the percent signs before calling `setFormat`, but that depends on how the bar parses its format string, and every caller would have to remember to do it. A small `QProgressBar` subclass with a `setCaption` that returns the caption verbatim from `text()` keeps this in one place. `m_progress` and probably the `progressBar1()` accessor in the header need the new type, and the header include goes in.

Tests should stop reading `format()` and check `text()`, which is what gets painted. One source should be named "50%p c.ods". The test should then check that the caption reads "Processing: 50%p c.ods" while that file runs and goes back to "Progress Bar" afterwards. It should also check that the split output "50%p c-0002.ods" is stored, so the name survives the rest of the pipeline.